The draw-request interface passes bare integers to say how a tile is drawn and what happened to a cell. Callers must remember that 0 means removed and 1 means put back, or which number means highlighted or striped, and these codes overlap with other numeric modes used elsewhere. I want these arguments to be typed and self-describing, so a wrong value cannot be passed without anyone noticing.

Right now `RedrawTile` takes an `int mode`, and `RedrawChangedCell` takes an `int mode` whose meaning lives only in a comment (0 removed, 1 put back). The draw code passes loose constants such as `DrawNormal`, and the pair helper reuses a separate 0–3 code that mixes "take off", "put back", "highlight" and "draw normal" in one number. Nothing stops someone from handing a cell-change code to the tile redraw, or a look to the cell redraw. I'll add two small scoped enums in this header. `TileLook` covers Normal, Highlighted and Striped. `CellChange` covers Removed and PutBack. Each is backed by `std::uint8_t` with explicit values, and each gets a comment saying what it means. Both virtuals will take these types. I'll also reword the `RedrawChangedCell` comment so it is clear `top` may be `NoTile` when a put-back tile covers nothing.

Every override and caller has to follow. That includes the renderer's calls with `DrawNormal`, the fuzz harness's `CheckingDraw`, and the scale test. The pair helper probably has to split, because its mixed code no longer maps onto one type. The fuzz checks should still reject out-of-range values that a cast could produce, by comparing against the last enumerator. The scaled-frame test should keep proving that a marked, removed and put-back pair renders the same at every scale.